The hostile-document test corpus has no case where an image file name itself carries image-macro text, either written out literally or percent-encoded. Such a picture could smuggle a macro into exported output unnoticed, so a case covering it is wanted.

The function hostileDocuments() returns a list of HostileDocument entries. Each entry has a name, a format such as "html" or "native", and a body that is often wrapped with page(). The existing entries cover math lines, native words and metadata, and words split across spans like "ima<span>ge:picture.svg". None of them puts macro-like text into an img src attribute. The picture's file name probably flows into exported text somewhere, so a name such as "@image{canary}.png" could be read back as a directive. The percent-encoded form "x%7D@image%7Bcanary%7D.png" tests whether decoding the URL brings the braces back and whether the leading "}" could close an earlier group.

I add one HTML entry holding both images in a single paragraph, each with alt "pic". That keeps it in step with how the neighbouring cases are built. The "canary" token lets the harness notice if it surfaces as an active image reference. Whatever checks run over this list are probably generic already. Still, I need to look at how picture names are escaped on export, in case this new case fails.